The result list's difference column appears whenever anything is in the comparison lineup. It shows even when the first loadout belongs to another category, and its header doesn't say what the differences are measured against. The column should appear only when the baseline really fits the category on show, and it should be headed by the baseline's name.

Today the dialog decides whether to show the difference column through IsBaselinePinned. That function only checks that the lineup is non-empty, so a loadout from another weapon category still acts as the baseline. Opening the comparison window also has no effect on the column. The lineup header declares DifferencesToFirst but nothing that answers "is the first loadout a fair baseline for this category?" or "what is it called?". I want the lineup to answer both, so the dialog doesn't dig into m_arrLoadout itself.

HasBaselineFor takes an optional category and a minimum count. It returns false when the category is missing, when the lineup is empty, or when the first loadout's category differs. Otherwise it counts the loadouts of that category, the first one included, against nAtLeast. The count lets the dialog ask for one loadout when pinned and two when only comparing, because a lone loadout compared with itself says nothing. BaselineName gives the first loadout's weapon, or its name if it has no weapon, or an empty string for an empty lineup. The dialog then needs its own m_bPinned flag and a captioned Show on the column. Tests should cover a mismatched first category, both counting thresholds, a missing category, and the name fallback.